The golden-file regression checker only handles English. Every record has to start with "en: ", it always runs translate with --lang en against engj95.dic, and a file holding Esperanto sentences is rejected as malformed. The translate command now accepts Esperanto input, so we want golden records for it too. A record should be able to say its source sentence is Esperanto, with an "eo: " line. The tool should then translate it with the Esperanto dictionary, espj95.dic, and write it back in the same form on --rewrite. The usage and error messages should mention both languages.

Today the record reader treats a line starting with "en: " as the start of a record. It takes the rest of the line as the source sentence in Record::english. Any other non-comment line outside a record gives the error "a record starts with \"en: \"". Translate takes only that string and always builds the arguments "--lang en" and "--dict DIR/engj95.dic". WriteRecords always prefixes the sentence with kEnglish. Before reading the file at all, main checks that engj95.dic exists. English is hard-wired in four places: parsing, translating, writing and the dictionary check.

The smallest fitting fix is to give Record a language field, defaulting to "en", and accept "eo: " as a second record opener. Both prefixes are four characters long, so I can set language to the first two characters of the line and keep slicing the sentence with kEnglish.size(). I'll add a kEsperanto constant next to kEnglish for the prefix test. I'll keep the field name english for the source text and just comment that it holds the source sentence. Renaming it would touch every use for no behavioural gain.

Translate should take the whole Record rather than gain another string parameter. It needs both the language and the sentence, and the record is what both call sites in main already have. A small DictionaryOf helper maps "eo" to espj95.dic and everything else to engj95.dic. Translate passes record.language straight through as --lang, which the translate command parses as en, eo or other. The reader only ever produces "en" or "eo", so "other" cannot reach it from a golden file. WriteRecords writes language followed by ": ", which reproduces exactly the prefix that was read. A rewritten file therefore keeps each record's language.

The dictionary check has to move. Before, it ran before parsing and only looked for engj95.dic. A file of only Esperanto records should not demand the English dictionary, and a mixed file needs both. So I'll parse first, then check the dictionary of each record's language and fail with the path of the first one missing. The message now says "build the dictionaries first", since it is no longer English-specific. One consequence is that a malformed file is now reported before a missing dictionary, which seems the right order anyway. A file with no records now passes the check without any dictionary. That is harmless, because nothing gets translated.

The header comment and kUsage need updating to mention the "eo: " line and espj95.dic. While in the header I'll also clarify that "review:" is a reader's verdict on the translated sentence. Probably the translate command's console conversion matters here: it now renders Esperanto letters as Unicode, and has a --notation option whose default still needs a look. The golden tool passes no --notation, so the stored "eo:" sentences should be in whatever form the command accepts by default. I should confirm that before writing the first Esperanto records. The "ja: " line and word lines are unchanged for either language.

A test should pin down several things. An "eo: " record parses with language "eo" and the right sentence text. Writing a parsed file reproduces the "eo: " and "en: " prefixes byte for byte. A line before any record still gives an error, now naming both prefixes. A mixed file with only engj95.dic present fails on the missing espj95.dic. An English-only file still needs only engj95.dic.